The helper that makes item names and the `--base` path readable in terminal output is called `shown`, which doesn't say what it is for. Give it a name that says it prepares text for a terminal, with no change to output. That keeps later readers from misusing it.

Today two places in this file call `shown`. One is the `--allow-holes` warning on stderr, which puts `options.base` into the message. The other is `bakeAllItems`, which runs `setup.item` through it only when `out.terminal()` is true. The comment there says a file or pipe gets the bytes unchanged and a terminal sees no control character raw. So the helper exists for terminal display. Its name only says "something shown", which reads like a display flag or a query and hides that it transforms text for a terminal.

I'm renaming it to say that, and I'm not adding a second function or an alias: one name keeps a single meaning. The behaviour must stay exactly the same. `csvField` still wraps the result, and non-terminal output still gets the raw item. The definition and any declaration probably live in a shared header, and other callers elsewhere need a look so they switch to the new name too. Existing tests should pin down two things: terminal output still escapes control characters, and piped output stays byte for byte.